The CLI's help text does not reliably cover every option. Each option — json, sheet, pdf, batch, and every gear option — should appear on its own line in the help, with an explanation and a concrete usage example. That way users can learn the flags without reading the source.

The help string kHelp is probably written by hand. The gear options come from the Option enum, with kGearOptionCount entries named through OptionName. So when a gear option is added, nothing forces its help entry to be written. Some entries may also describe a flag without showing how it is used. I want every flag to have an example in the form "e.g. --...". It can sit on the flag's own line or on the lines that continue its explanation. I'll go through the help text and add these examples where they are missing.

For the test, I build the option list from the enum, plus the fixed flags json, sheet, pdf, batch and help. Building it this way means new gear options get checked automatically. For each name, I find "\n  --name " in the help. The trailing space keeps one name from matching as a prefix of a longer one. The explanation runs from there to the next "\n  --", and I check it contains "e.g. --". The help flag only has to be listed; it needs no example. The last entry has no next flag, so find returns npos and the substring runs to the end of the text.